Opening a catalogue reads lists of up to a million rows, and a read that is no longer wanted cannot be stopped. It runs to the end even when the opening has been abandoned. A long read should be able to stop early and report failure. Making the entries should also move out of the reading step.

Today ListQuery has two public run overloads. One takes an EntryRule and a sorted flag, and both go through a private read that fills a CachedList::Builder built with that rule and order, so entries are made while rows are stepped. Nothing can interrupt the step loop. The opening code keeps its own static table of last-read lists to reuse entries, and the entries now seem to be made through the catalogue and a WorkPool, possibly in halves on the pool. Building entries inside the reader no longer fits that. I collapse everything into one run that takes an optional WorkPool::CancelFlag defaulting to nullptr. The Builder becomes a plain one, and the private read helper goes away.

In the loop I check the flag only every kRowsBetweenChecks rows (8192), so the check stays cheap on huge lists. A cancelled read returns the result with ok still false, which is the same as a failed query. Any caller of the rule-and-sorted overload has to move to the catalogue's entry preparation; I still need to check for callers beyond the opening code. Tests should show that a list built row by row equals the whole list, and that entries sorted on a pool match those sorted on one thread. They should also show that entries given up on cancel are made in full when next asked for.